The exceptions benchmark reads the same synthetic day file under every date's name. That file's swipes do not look like a real working day, so the rule checks find nothing typical to flag. Timings are a single best run. I want the benchmark to read realistic, varied working days, mostly paired ins and outs with occasional anomalies, so the reported cost matches real sites.

Today the header offers only dayFile, which gives about 35 bytes a record for 5,000 card holders and is the same on every run. The benchmark writes it once and hard-links it under every date the rules read. Every day is identical, and the records are not laid out as people really swipe, so the exception rules probably see an unrealistic hit rate. I will declare workingDayFile(recordCount, variant) beside dayFile. It keeps the same record form but holds in/out pairs through working hours, with about one swipe in a hundred odd: a forgotten out, a second in, a triple swipe, a night visit. Each variant is another day of the same card holders.

I keep dayFile and add a new function rather than change it, since other callers may depend on it. In the benchmark I plan to write seven variants as a week and link each later date to the file from seven days earlier. Seven files stays cheap to write but avoids one file repeated. Because names are seeded apart from the variant, holders stay the same across days. Odd cards add swipes, so a file holds slightly more records than requested. A test should check determinism per variant, time order, and that the odd-record share stays near one in a hundred.